Today `tbxconv convert` always writes its result. When the target version cannot hold something in the source, such as a W4 of 6 going to 1.1, or extension and tail words going to 1.0, it still writes and only prints a note on standard error, with exit status 0. A script cannot ask for "convert only if nothing is lost". I want a `--strict` option on `convert`. With it, a conversion that would lose anything fails with status 12, writes nothing, leaves the destination as it was, and says what would have been lost. A conversion that loses nothing writes exactly what a plain conversion writes. A batch still tries every file.

The convert path already knows what a target cannot keep. It collects conversion notes and prints them after the file name on standard error, and the conversion still succeeds. The test for writing each version shows this: converting to 1.0 and 1.1 prints the lost extension words, tail words and the W4 rewrite, and the run returns 0. Strict mode can reuse those same notes. Before anything touches the destination, it checks whether the list is empty. If the list is not empty, the file is reported as refused with status 12 and nothing is written.

The refusal message is the notes text with a lead-in in front of it. In Japanese that is "変換しませんでした (--strict): ", and in English it is "not converted (--strict): ". That lead-in belongs with the other localized messages, so I am adding a StrictRefusalMessage(Language) next to StatusMessage and NoteMessage. The notes after it stay exactly as a plain conversion prints them, which keeps the two outputs comparable.

On parsing, `--strict` is a bare flag on `convert` only. `--strict=yes` must be a usage error, and so must `info --strict`. Like `--to`, it has to be accepted after operands. The test runs `--to=1.1 lossy new.tbx --strict`, and ParseCommandLine should set `command->strict` only when the flag is present.

The edge cases matter most for the destination. In the two-operand form with a refused source, an existing destination keeps its bytes and a missing destination is not created. For a batch with `--out-dir`, the refused file produces nothing in the folder while the other files still convert. In the test I mix a lossless file, a lossy one, a missing one and another lossless one, converting to 1.0. I expect the run's status to be 12, the refusal line before the not-found line in argument order, and only the two lossless outputs in the folder. I still need to check how the batch combines statuses when a 12 and a 4 both occur, so that 12 comes out here. I also want a check that a strict conversion with nothing to lose produces the same bytes as a plain one.

Each expected stderr line in these tests is built by hand as path, colon, text and newline. The new test adds more of them, and the info, recover and ordering tests touch the same shape. So I am moving that formatting into a single test helper, Said(path, text), and rewriting the existing expectations in this file, and in the info, recover and ordering tests, to use it. If the shape of a per-file error line ever changes, only the helper has to follow. The rewritten assertions must still expect exactly what they expected before: the same lines in the same order, including the empty-name case in the info test.

The new test should pin down four things: the exit code 12 in both the single-file and batch forms, the exact refusal text in both languages, an unchanged destination and no created file, and that the rest of the batch still runs. Checking the English text in the batch case covers the English lead-in and the English wording of the notes.